The sample library holds figures, poses, props and scenery, but no scenes that show a set with a person standing in it. Users who want a ready scene have to assemble it by hand. The generated library should include such scenes under Object. Its documented contracts should say that scenes exist and that each one holds a standard person. The description of held items should also say precisely which hand holds the item.

This header declares the sample-library generators, among them MakeHumans, MakePoses, MakeProps and MakeHeldItems. The comment over them says props and scenery go to <root>/Object/... and says nothing about scenes. I plan to make MakeProps, or its neighbours, also write scenes into the Object tree, each a set with one standard person. Reusing the existing Object destination seems better than adding a new top-level folder, since the facade test already walks every file there. The comment has to say so. The held-item comment says "right hand", which is ambiguous between the viewer's right and the figure's. I'll state that it is the holding hand, meaning the figure's own right hand.

On the test side, the facade test for every figure, prop and scenery file currently expects exactly two scene children. For files under /Object/シーン/ it needs to expect three: the floor grid, the set and the person. It also has to check that index 2 is a figure. Everything else in that test should stay as it is.